When memory runs out partway through adding an entry to a zip archive, the writer does not handle it cleanly. Only a few allocations are guarded: the compressor lease and the spill copy buffer. Any other allocation can throw out of AddFile, Append or End. That can leave half an entry in the file, or a partial central directory record in memory. AddFile, Append and End should answer ZipNoMemory instead and cut the archive back to where the entry began, so that the archive stays whole and usable after a shortage.

Today AddFile catches std::bad_alloc in only one place: when it leases a compressor, where it returns ZipNoMemory. Append does the same for its kSpillPiece buffer and also cuts back to entry.offset. Everything else can still throw. That includes building the local header string, the entry record, and the lease's own work, and above all Record, which appends to directory_. A throw from any of these escapes AddFile or Append with position_ already moved and bytes already written. End calls WriteDirectory with no guard at all. The failure was handled wherever someone happened to think of it, not for the entry as a whole.

I want one boundary per public call instead of more try blocks scattered around. AddFile and Append keep their cheap checks (writeError_, sticky_, ended_, null state). They then note position_ as start and hand the rest to new private functions, StreamEntry and AppendEntry. Each public call catches std::bad_alloc around its helper and returns CutBack(start, ZipNoMemory). The header will say both helpers throw std::bad_alloc. Because the whole entry is wrapped, the local try blocks around the compressor lease and the spill buffer can go. A throw at either point now reaches the outer catch and cuts back to where the entry began. Append's cut used entry.offset, which AppendEntry sets to position_, so start matches it.

Cutting back the file is not enough if the in-memory directory has changed. Record may throw while appending the central header into directory_.back(). A half-written record would then sit in the directory, and End would emit it for an entry that has been cut away. So Record will note the piece's size before appending and resize back to it on failure, then rethrow. That leaves the directory with no part of the record. I still need to check two things. First, whether a throw from the emplace_back or reserve of a fresh piece can leave an empty trailing string, which is harmless. Second, that ++entryCount_ and filesAdded only move after a successful append, which the order already gives.

Compressors::Give runs from a lease's destructor, probably during unwinding from these new catches. A push_back that throws there would end the program. Give becomes noexcept and swallows bad_alloc, which simply drops the compressor; the pool builds another when one is needed. Losing a pooled object is cheaper than terminating.

End sets ended_ before writing. I will wrap WriteDirectory and map bad_alloc to ZipNoMemory. The existing Close step still runs after that, so the output is released either way. The header comments for AddFile, Append and End need to list ZipNoMemory.

Tests should use the allocation-failure helpers to fail allocations at each point in AddFile and Append. For each case they should check four things: the result is ZipNoMemory, the archive is truncated back to its pre-entry length, the entry count is unchanged, and a later AddFile plus End still produces an archive that inflates correctly with no stray directory record. Each failure should leave the writer able to continue, not stuck at ZipPreviousError. A failure during End should return ZipNoMemory and still close the output.